The record-pairing helper and its no-partner sentinel live in the global namespace, next to the rest of the library's code that already sits under quib (for example quib::TransformValues). That invites name clashes and hides where these names come from. They should belong to quib, and every caller should keep building and behaving the same.

PairRecordsByNumber and kNoPartner are called without qualification. In this file, AlignImportedRecords, CountUnpaired and ReloadDataFiles all use them that way. I want them in quib, like TransformValues. Wherever they are declared, probably in a shared pairing header, they need to move inside that namespace, and the definition goes with them. Then every caller needs the quib:: prefix. That means this document source, the inline ImportedPartner and node-value accessor in the header, the overview and reference-condition code, and the tests and benchmark that compare against kNoPartner or call the pairing.

I could add a using-declaration or a global alias so no caller changes. But that keeps the global name alive, which is the thing I want gone. Spelling out quib:: at each use is clearer. The logic does not change: the not_enough_memory error path in ReloadDataFiles and the unpaired count stay exactly as they are. The existing pairing tests, which check against LiteralPairing, should still pass once their calls take the quib:: prefix, and are the thing to run. A stray unqualified use would show up as a compile error.